While a route is starting, the start button's spinner takes the button's text colour (the accent's ink). It should be white on the accent in both light and dark appearances, so it reads clearly. The label text should keep its current accent ink.

Today the working start button draws its spinner in the button's own foreground, ColorRef(BrandColor::onAccent). The existing test comment says this reads on the accent in both appearances. The spinner should instead be plain white in either scheme, while the "Starting…" text keeps onAccent. That means the spinner's colour has to come apart from look().foreground. Changing foreground itself would also recolour the label, which is not wanted. So the button probably needs its own spinner tint, queryable as spinnerTint(), that resolves per scheme. The painting code still needs a look so it uses that tint.

In RouteInspectorTest I keep the foreground assertion. For both ColorScheme::light and ColorScheme::dark, I check that spinnerTint().resolve(scheme) is Qt::white. That pins down that both colours hold together and that no scheme falls back to the ink. A screenshot test of the route starting can check the same resolve for its current scheme.